The animation library holds curves alongside group ports, but it offers no way to sample one of its curves directly at a given time. Callers need to evaluate curve i at a time and get the values back in a four-component vector. A missing or nil curve should be reported, not crash.

Today AnimationLibrary_I exposes GetCurve and the curve/port pairing, but nothing that evaluates a curve by index. I'm adding a virtual Evaluate(i, time, out) in the header. The comment calls it slot 1, so it probably belongs in a vtable position that scripts or the engine call through. I still need to check that the order of the virtuals matches what callers expect. The time arrives as a double, but the curves keep their times in single precision, so I narrow it to float before calling the curve's Evaluate. The output is a Vector4f, so the header has to include core/Vector4f.h.

The curve fills only as many leading components as it is wide. So I seed a float[4] from out and copy all four back, which leaves the trailing components unchanged. An index at or past m_curve.Count(), or a nil curve, goes to LogError and returns without touching out. Tests should cover a Vector3f curve leaving w unchanged, an out-of-range index, and a nil slot.